Hashing a whole file is implemented twice: once in the target-file code for OpenEachTime::fingerprint, and once in the hxp verifier. The two copies can drift apart. There should be one shared way to fingerprint a whole open file, used by both, with no change in behaviour.

Today OpenEachTime::fingerprint opens the file and runs its own loop. It reads 1 MiB blocks with read_at into a vector, feeds each block to a Hasher, and finishes when a read returns zero bytes. It returns nullopt if any read fails. The verifier has a near-identical fingerprint_of declared in the hxp namespace, sized by kHashBlock. Calling that one from the target-file code would pull the patch layer up into hxp. So I am moving fingerprint_of next to Hasher in the fingerprint module, in the hexpoke namespace, and keeping the 1 MiB block. The fingerprint header then needs the platform error and file headers, its source needs vector, and this file drops vector.

OpenEachTime::fingerprint keeps its signature. It maps a failed result to nullopt, so an unopenable file and a read error still both give nullopt. The verifier's remaining callers probably still resolve, because hexpoke::hxp can see the enclosing namespace, but kHashBlock may now be unused and needs a look. Tests should pin down the same fingerprint for an empty file, a file smaller than one block, and one that spans several blocks.